The end-to-end test drives the program on Xvfb with no window manager. It needs to check that pressing Ctrl+Q while large pictures are still compressing brings up the quit question, and that the question can be answered from the keyboard. That question is a modal box drawn inside the main window, not a window of its own. The X server helper the tests use can list windows and their stacking, but it cannot tell what a window shows. The tests need a way to read a window's contents as the server holds them, so the dialog can be recognised from its pixels.

XServerView today answers questions about windows only: whether they exist, are mapped, and how they are stacked (isAbove walks the root's children through XQueryTree). Nothing reads pixels. The quit question is an in-window box, so no new top-level window appears that those queries could detect. The only evidence is visual: the dimmed surroundings and the filled accent-coloured "Quit" button in the middle of the window. So I need a picture of the window. It will be width, height and one 0xRRGGBB value per pixel, row by row, with an at(x, y) accessor. The test can then compare a frame from before Ctrl+Q with one from after.

I'll check the attributes first and return an empty picture unless the window is IsViewable. Even then, the window can be unmapped between that check and XGetImage, and the default Xlib handler would then abort the test process with a BadMatch. To avoid that, I sync, install a small error handler that only sets a flag, take the image, sync again, and restore the previous handler. A failure gives an empty picture, not a crash, and any image already returned is destroyed. The test's pixel check treats an empty picture, or one whose size differs from the reference, as "not showing", so it simply polls again.

Xvfb's visual depth may vary, so I won't assume 8 bits per channel. For each of red_mask, green_mask and blue_mask I shift the pixel down by std::countr_zero of the mask and scale the value to 0–255 against the mask's maximum. A zero mask gives 0. That needs Xutil.h for XGetPixel and XDestroyImage, and <bit> for the count. A test should confirm that a plain-coloured window comes back with the expected RGB values, and that a window that has been unmapped gives an empty picture without aborting.